Several key-file commands in the main window leave the window in a poor state.

- When an open fails part way, the error message still appears under the busy cursor.
- With auto-hide on, the rows of the file already shown get masked while the password prompt for the next file is up.
- Paths are compared only by upper-casing, so another name for the open file is not recognised.
- Creating a new key file over the open one closes it first, so a failed create loses it.
- Write and copy failures give only generic words.

Each failure should name its real cause and leave the window showing exactly what is on disk.

Today the cursor handling is manual. ShellOpenKeyFile sets a wait cursor and restores it on each exit path. The read host sets a second one in beginRecords and undoes it only in its destructor. The host lives until the end of ShellOpenKeyFile, so when a read fails part way the error message appears while the host's wait cursor is still set. The arrow cursor in askPassword is paired by hand too. I want a scoped OverrideCursor from the form kit that can also be restored early. The host's cursor becomes an optional one, and the host goes into its own block. Its cursor is then gone before the message, and the outer one is restored explicitly just before it. The test should check that no override cursor is set while that message shows, and none is left afterwards.

With AutoHidePassword on, the open path calls ShowListPassword(false) up front. That masks the rows of the file still on screen while the password prompt is up, which is a needless change of what the user sees. The setting itself still has to be flipped first. I move the masking into beginRecords: the list is cleared and ShowListPassword(AppSettings.ShowPassword) is applied only when the new rows start to arrive.

The path checks use upper-casing alone in one place and upper-casing together with canonical paths in others. ShellOpenKeyFile only upper-cases, so another name for the same file is treated as a different file. I route every check through a single SameKeyFilePath helper, probably living in the paths header. ShellOpenKeyFile also rejects an empty path explicitly, instead of relying on it happening to equal an empty g_KeyFilePath.

Creating a new file over the open one is the hard case. Today mnuNewKey_Click calls mnuCloseKey_Click before CreateKeyFile. The close seems to be there because the window's own hold would block the store's write, and it means a failed create leaves no file open. Instead I release the hold with LockKeyFile(false), create, and on success close the old file so the new one opens next. On failure I take the hold back. The file stays open only if it is still exactly what the window shows: same identity, same length, and the same header and first block up to MinKeyFileSize. I snapshot those before the write and compare after. If the snapshot could not be taken, or anything differs, I close, so the window never displays records the file no longer holds.

Closing may itself touch the system error. So I capture LastSystemError right after the create and restore it afterwards, and the message then reports the create's cause. Failures now go through ReportWriteFailure with the result code and the target path, rather than ShowError with a generic text. That lets in-use and changed-on-disk cases be named.

Save As gets the same treatment. SameKeyFilePath replaces the mixed comparison. The copy is made from the window's hold, re-locking it first in case it was lost, instead of reopening g_KeyFilePath by name; that needs a CopyKeyFile overload taking the hold and returning a store code. If the hold is not open, the result is StoreFailure. Tests should cover the cursor during messages, a failed create over the open file keeping it open when untouched, and the failure messages.